When an Altium schematic hierarchy places the same sub-sheet twice, a part that the sheet's first placing joined from another sheet keeps whatever an intervening sheet set on it. For example, a sheet read in between can change its footprint or comment. A later placing should set that part again, exactly as a fresh read of the sheet at that point would, so the bill of materials matches the hierarchy.

The reader table gives each format a reader, an optional sub-sheet reader, an outline and a place_again hook. These are passed into SubSheetReader before ReadSubSheets runs. For Altium, place_again is null. A sheet placed again only appends copies of its own parts, so designators it shares with parts of other sheets are not updated on the later placing. In the test case, top places s, then m, then s again. R1 stays at m's F_M and "from m", but the second s placing should restore F_S and "from s". The sub-sheet loop side gains a place_joins_again hook, intended for readers without place_again, that runs before the copies of a sheet's parts. I only have to wire Altium's function, PlaceAltiumJoinsAgain, into a new ReaderEntry field and copy it into sub_sheets the way the other optional hooks are copied. I keep a separate field rather than reusing PlaceSheetAgain because the loop treats the two differently: a full re-placement versus only resetting joined parts before copying.

Other entries stay as they are, since aggregate initialisation leaves the new field null. The Altium entry needs an explicit nullptr for the sixth field, PlaceSheetAgain, before the seventh. The process test should check that R1 ends with s's footprint and comment after the s, m, s sequence, and that S1 appears twice.